The JSON report of the stamp command says for each picture only its source, output, whether it worked and the error. It does not say how a picture was handled. For some JPEGs the visible notice means saving again at full quality, and scripts that read the report cannot see when that happened. Each report entry should carry one more key, "path", that is always present: null when there is nothing special to report, or a short name such as "quality-100" when such a route was taken. The key should come last in each entry, so that tools reading the existing keys keep working.

Today every entry in the JSON report has exactly four keys, in a fixed order: "source", "output", "ok" and "error". The tests compare the whole standard output byte for byte, so each entry in the many-files tests spells out those four keys. That covers both the list-file test, where names come from arguments, a list file and a name with undecodable bytes shown as replacement characters, and the keep-folders test, where some sources lie outside the base folder and are rejected with an empty output.

What users lack is any sign of how a picture was stamped. In the stamp-command tests a good JPEG next to a damaged one should now report "quality-100". That tells a script it was saved again at full quality. A reader can act on that, for example to check file sizes, but only if the report says so. So I am adding a fifth key, "path", to every entry.

I always write the key, with null when there is nothing to say, and I do not leave it out in those cases. The report is a fixed-shape record now, and the exact-output tests depend on that. A key that appears only sometimes would make consumers handle two shapes, and the tests would lose their simple form. I put it after "error" so that the order of the existing keys stays as it is. A consumer that reads by position or scans for the first keys sees no difference up to "error".

For this file the edge cases are all null. GIF pictures stamped fine get null: "a b.gif", "c.gif", the name with replacement characters, "top.gif", "tief.gif" and "neben.gif". So do failures: the missing "fehlt.gif" with its "Nicht lesbar" message, and both keep-folders rejections, which have an empty "output". In the stamp-command tests the damaged JPEG "halb.jpg" also gets null even though it is a JPEG. A failed picture should report no route, whatever it started as. The shared outside fragment in the keep-folders test closes with the new key. It is reused for both rejected sources, "fremd/x.gif" and "link/../fremd/x.gif", so one edit covers both.

Besides the report writer itself, every test that pins the exact JSON needs updating. That means this file's two expectations and the stamp-command tests, and probably any other place that builds or parses the report. I still need to check whether the read command or any documentation describes the report's keys. With the longer literals the formatter rewraps the expectations and splits some strings, such as "out/a b.gif", across lines. That changes only the layout, not the bytes compared. The file checks after the report, the hashes of the output tree and the stamped contents, stay as they are.

The tests should pin down three things. The key is present and last in every entry. It is null for GIF successes, for missing files and for keep-folders rejections. It names the route, "quality-100", for a JPEG that was saved again, while a damaged JPEG that fails still shows null. The exit code of 1 on any failure stays, and so do the exact error texts, now followed by the new key.